The view-controller tests still pin down behaviours that this UIKit layer is dropping. These are presenting from a controller that was never on screen, and a code-made controller's segue falling back to the main storyboard. Sibling suites have the same problem with memory warnings, window screen scale, chained alerts, button symbols and the audio-unit editor. The suite should cover only what the framework still promises, so that it builds and stays green as those features go.

Two checks in this file go beyond the core presentation and segue contract. PresentingFromAControllerOffScreen asserts that when a controller that was never shown presents B and then dismisses it, only B's lifecycle lines appear in the journal, and the presenter gets no disappear or reappear calls. The last scoped block of SegueIsPreparedBeforeItsDestinationIsPresented registers "ShowInfo" on UIStoryboard::main(), performs it from a controller made with makeController, and expects the destination's storyboard() to be the main one. Both rely on behaviour that is probably being narrowed or taken out of the presentation code, so they would fail or stop compiling.

I am deleting these checks rather than rewriting them to expect errors. The behaviour is no longer part of the contract, and a test that encodes its absence would just be another thing to maintain. The rest of the segue test stays as it is: the storyboard-made controller, prepare ordering, and the log line for a missing identifier. The same cleanup runs through the other suites. The memoryWarning override on JournalAppDelegate has to go with its test, probably because the delegate hook is leaving. The AUAudioUnit, AUViewController and UILabel includes go too, once nothing in those files uses them. The header comment of the application tests needs rewording so it no longer mentions memory warnings or the audio-unit editor.

The remaining tests should still pin down in-order present and dismiss with completions, and a segue being prepared before its destination appears. I still need to check that no helper or fixture is left unused, and that no other test touches UIStoryboard::main() and relies on the removeAll call that lived in the deleted block.